A result file can be any existing path today. If it is a FIFO, a device, a link to /dev/null or a folder, the user is still only asked "overwrite?". A task can also name one of its own source workbooks as the result, even through another path or a link. Both cases should be refused with a clear message before anything is written.

The platform path helpers answer only "does it exist" (PathFileExists) and "is it a folder" (PathIsDirectory, which uses stat and S_ISDIR). Nothing tells a regular file from a FIFO or device node. Nothing can tell whether two different strings name the same file. I am adding two stat-based helpers beside PathIsDirectory. PathIsRegularFile checks S_ISREG. IsSameFile stats both paths and compares st_dev and st_ino. Both return false for an empty path or a failed stat. Comparing resolved path strings is the other option, but it misses hard links and differences in case or mounts, while device plus inode does not.

I use stat rather than lstat on purpose, so links are followed. A link to a regular file then counts as that file, and a link to /dev/null counts as a device. The header comments must say this.

The callers change too. PromptResultFile refuses a non-regular existing path before its overwrite question. A new engine check compares the result against every source. Tests should cover a FIFO, a symlink to /dev/null and a folder, each refused with the exact message. A symlink to a regular file should still reach the Yes/No prompt.